Adding a stock-in batch is slow from workstations far from the database server, because one save makes many separate trips to it: an overlap check, drawing the receipt number, the check again under the lock, the insert, and fetching the new record number. Also, when the batch is refused at that second check, the receipt number drawn for it is probably spent for nothing. On PostgreSQL and SQLite I want the save to cost as few statements as possible and a refused batch not to use up a number. The clerk must still see the same overlap message.

Today AddStockin calls StockinOverlap, draws a RECV number with GetTK_IDNo, then opens a TransactionGuard, calls serialiseAdds, runs StockinOverlap again and only then calls ADD_Ticket_Recv, committing if it succeeds. The first check is only advisory, because another workstation can store a batch before the lock is taken. Each step is its own statement, and on a slow link the latency adds up. The number is drawn outside the transaction, so when the second check refuses the batch, the rollback does not give that number back.

On PostgreSQL and SQLite one statement can make the decision and do the write: an INSERT … SELECT with WHERE NOT EXISTS over ticket_recv for any range with tknob <= the new TKNoE and tknoe >= the new TKNoB, and RETURNING RNo. That covers the check, the insert and the identity query in one. The data layer gets ADD_Ticket_Recv_Free, which returns 1, 0 or -1. Its column list and values come from pieces split out of sqlAddTicketRecv, so both inserts build the row the same way. For this path I drop the advance check and draw the number inside the transaction after serialiseAdds. A refusal then rolls the number back along with everything else. That only works if the draw runs on the connection that holds the transaction. GetTK_IDNo draws on the main connection, so the path applies only when &cn is gCn.get() and the driver is QPSQL or QSQLITE. Any other connection or driver keeps the existing two-check flow unchanged.

Edge cases: when the insert returns 0, I still call StockinOverlap once, inside the transaction, so the clerk gets the same message naming the conflicting batch. That extra statement is paid only when the batch is refused. When it returns -1 the error is already logged, added stays false, and nothing is committed. A failed draw inside the lock returns NoNumber, and the guard rolls back. The record is built only after the draw, because batch.record() needs recvNo.

A test should count statements for a clean add against PostgreSQL. The round-trip bench gains a "stock-in add (AddStockin)" entry for this, and an optional listing of the statements themselves. A test should also check that an overlapping batch is refused with the overlap message and leaves the RECV counter where it was, that rec.RNo is set after a successful add, and that a non-main connection still takes the old path.